When speech-dispatcher closes (killed or restarted), only the lines it never accepted go on to the next engine. Lines it had accepted and queued but not yet begun to speak are lost, so the player misses them. What it had already begun, what the player cut with an interrupt or stop, and anything from a daemon that never reports beginnings should not be repeated. Separately, a daemon on a busy machine that answers each opening question in time, but slowly, should still be used. One that trickles its answers far beyond the limit should not. Both behaviours need tests that pin them down.

Today, when the connection notices the daemon has closed, it calls `give_up()`. That hands `unsaid` and `waiting` to the next backend. A text counts as said as soon as the daemon returns a message id for it, and only `last_said` is kept. So "two" and "three", queued behind the line being heard, disappear with the daemon's queue. There is a second gap: a stuck call whose outcome comes back broken pushes its line to the end of `unsaid`. That can put it out of order with what the daemon took before it and what waited behind it.

The fix is to keep what the daemon took, by message id, until the daemon reports that the line began. I will hold a `Taken` entry in an `unbegun` deque and prune it with `forget_begun()` on each pass. An interrupt or stop drops entries, because the player meant them gone. On close, `give_up(Gone::Closed)` sends the remaining entries to the next engine ahead of `waiting`. The line of a broken stuck call goes to the front of `waiting` unless `cancel_waiting` is set, so the order becomes: what was taken, then the never-taken line, then what waited.

I considered replaying everything after `last_said` instead. That would repeat the line being heard and ignore cuts. I keep nothing for a daemon that does not tell beginnings, and a daemon with no sound device never reports them, so I cap the deque at `kMostUnbegun`, so memory cannot grow line by line. Without beginning events we cannot tell what was said, so repeating nothing is the honest choice. libspeechd's reader may still hold the last events the daemon sent when it closed. I give it a short catch-up of `kReaderCatchUp` before deciding, and I look at its end of stream through a borrowed `raw` pointer.

The opening limit also needs a new meaning, and the `open_timeout_ms` comment in the config header must say it. The limit now applies to connecting and to each of the first answers, with three times the limit allowed in all. A single limit over the whole handshake rejects a busy machine that answers every question promptly enough. The per-answer limit alone would wait forever on a daemon that drips its answers. To test this, the fake daemon needs `answer_after` to delay every reply. It also must not send a held-back voice list once it is stopping, so that clients see it close.

The new opening test uses a 1200 ms limit, so three times that is 3.6 s. With about eight answers at 300 ms each (2.4 s in all), the daemon must be chosen, speak "heard" once, and then be freed. At 600 ms each, every answer is under the per-answer limit, but the total exceeds 3.6 s. No backend may be created, and the "speech: speech-dispatcher did not answer" warning must be logged. The queue test runs five cases:
- lines queued behind the heard line;
- a cut by an interrupting line;
- a cut by a stop;
- a daemon that hangs after a voice-state call, with lines sent after it;
- a daemon that refuses begin events.

Each case checks the next engine's exact sequence, with "after" last, and that no speech threads are left running.

Finally, the restart test counts descriptors and threads from its own start. Connections from earlier tests may still be closing at that point. I will first wait for `running()` and `openings_in_flight()` to reach zero, wait for openings to settle again after "first", and then require the end counts to be at most the start counts rather than equal. Closing only ever lowers the counts, so a leak still shows as a higher number.